When another program holds a lock on a record that a print preview needs, the batch currently carries on. The failed key becomes an empty page, and every later key waits on the same lock again. The lock should be reported once and the layout should stop there. If nothing could be laid out, no empty preview should open and nothing should print.

Today a key that fails in layoutNext is truncated back to its mark and keeps one empty page, just as a key without a row does, and it is added to m_failed. A lock held by another program is treated like any other failure, so the engine moves on to the next key, waits on the lock again, and stacks up errors on the connection. The engine needs to tell a lock apart from other failures. To do that I count the connection's errors before the key is read and, on failure, search only the errors after that count for one the database calls lockedOut. If one is found, I report it once, put back the earlier errors so no later box repeats it, set m_next to the end of the keys, and roll BuildPage back so no empty page is kept.

On the logic side, this header's reload doc should say it also returns false when page 1 hit a lock. It also needs a lockedOut() that forwards to the engine and returns false when there is no engine. The opener and print() check it, so an empty preview is neither shown nor printed. I am choosing an explicit flag over treating "no pages" as the signal, because pages laid out before the lock remain valid. Tests should cover a lock on the first key (nothing opens, one message), a lock on a later key (earlier pages kept, no further reads), and errors that were there before the key surviving the cleanup.